Surface format selection drifts away from what the driver lists first. Whenever B8G8R8A8_UNORM appears anywhere in the list, it is taken, even when the first entry is already a UNORM format, and even when that entry carries a different colour space (say Display P3 instead of sRGB). Meanwhile, an sRGB first entry such as R8G8B8A8_SRGB stays sRGB, and the drawn colours come out brightened, even when its UNORM counterpart is on offer. The pick should respect the driver's preferred format and colour space, stepping away from it only to avoid sRGB re-encoding.

Today choose_surface_format fails when the list is empty. It returns B8G8R8A8_UNORM in the first entry's colour space when the first entry is UNDEFINED. Otherwise it scans the whole list and returns the first entry whose format is B8G8R8A8_UNORM, whatever its colour space. Only when no such entry exists does it fall back to the first listed format. The aim behind the scan is sound: the blit into an sRGB swapchain format re-encodes the drawn values and brightens every colour, so a UNORM target copies them as drawn. But the scan is tied to one specific format, and that causes trouble in two directions.

The scan overrides the driver even when nothing needs fixing. If the first entry is R8G8B8A8_UNORM, it is already a non-sRGB target, yet a later B8G8R8A8_UNORM still wins. Worse, the existing test accepts B8G8R8A8_SRGB in sRGB being replaced by B8G8R8A8_UNORM in Display P3. That swaps the colour space along with the encoding, so values meant for sRGB get shown as P3. Going the other way, a first entry of R8G8B8A8_SRGB or A8B8G8R8_SRGB_PACK32 is never corrected to its own UNORM twin, because only B8G8R8A8_UNORM is ever looked for.

The rule I want is this. Start from the first entry. Change only its format, and only when that format is sRGB-encoded and the list also offers the matching UNORM format in the very same colour space. I'll keep a small table that pairs each 8-bit sRGB format with its UNORM twin: the B8G8R8A8, R8G8B8A8, A8B8G8R8 packed, B8G8R8, R8G8B8, R8G8 and R8 variants. I'll look up the first entry's format in it, then search the list for the twin with a matching colour space. The alternative the code suggests is to widen the existing scan to "any UNORM format anywhere". I'm rejecting it because it would keep ignoring the driver's ordering and colour space, and that is exactly what is wrong now. The UNDEFINED branch stays as it is.

Edge cases. If the twin is listed only in another colour space, I keep the sRGB first entry: a brightness error seems less wrong than silently changing the colour space. If the first entry is sRGB and the list holds several UNORM formats, only the twin counts. R8G8B8A8_SRGB with both B8G8R8A8_UNORM and R8G8B8A8_UNORM listed should give R8G8B8A8_UNORM. If a twin appears more than once in the same colour space, the first such entry is returned. Wider or HDR formats such as A2B10G10R10_UNORM_PACK32 are not in the table, so they only ever come through as the first entry. The empty-list failure message stays "Unable to find suitable surface format.".

Beyond the function itself, the header comment has to describe the new rule. The old wording says B8G8R8A8_UNORM wins whenever it is listed, which will no longer hold. I'll need a std::pair for the table. Callers probably feed the chosen format straight into swapchain creation and into the blit's destination. Those paths should cope with the R8/R8G8/RGB variants as well as the four-channel ones, but that still needs a look.

The test is easiest to read as a table of cases: a listed vector and the expected format and colour space, checked in a loop. Each failure message should report the first listed format. It should pin down the UNDEFINED case keeping its colour space. It should cover UNORM first entries that stay put even with B8G8R8A8_UNORM or an HDR format listed later, and sRGB first entries replaced by their twin for B8G8R8A8, R8G8B8A8 and the packed A8B8G8R8 in P3. It should show that the twin is chosen over a different UNORM format, and that the first entry is kept when no twin is listed or the twin is listed only in another colour space. That last case reverses the old expectation. The empty-list failure check remains.